When a workbook can't be opened or read, the "cannot be read" message shows the reason in English only, even when the window is in Chinese. Examples are "not a zip package" and "no such sheet". The reader's own reasons should appear in the window's language. Words that come from a library or from the file itself should stay as they are.

Today XlsxReader::Fail takes one QString and stores it in m_error. ErrorText() hands that string up to SpreadSheetSource, which hands it to CSpreadSheet. There it goes into the same detail slot for both the Chinese and English message. Not every m_error comes through Fail, though. Open also hands m_error straight to ReadBookLayout, so other code can write library or file text into it. Those strings have no translation.

I'll make Fail take a BilingualText. It stores the English in m_error, so ErrorText() keeps working, and it keeps the pair in a new m_reason. The new Reason() returns m_reason only when its English still matches m_error. If some other path overwrote m_error, it returns that text through BilingualText::ChineseOnly instead, so a stale translated reason never shows. Clearing both fields on every write would need every writer of m_error to know about m_reason, and that is easy to miss.

SpreadSheetSource and CSpreadSheet also have to switch to Reason(). A test should check that a non-zip file gives both translations, and that a layout error passes through unchanged.